Importing a receiver's channels has several gaps. Picking a single userbouquet file still ticks every bouquet of its set. Radio channels end up in the TV list, even when the receiver numbers radio on its own. Duplicates are matched by name, so distinct services that share a name get dropped. Names like "....." from cable routers are taken as real names. An empty file, or a folder without channels, gives a confusing message.

The import should tick only the chosen bouquet. It should put radio in its own list where the receiver counts it separately, and it should recognise a duplicate by its service. These fixes make imported lists match the receiver.

Today `LeseQuelle` turns a bouquet file into its folder and a TV/radio choice, and then the whole set is read. Nothing records which file the user actually pointed at. Every group therefore starts out chosen. `Doppelsuche` calls a channel a copy when either its `Senderschluessel` name key or its reference was seen before. `FuerJedenGewaehlten` walks all chosen channels as one sequence. `ImportNamen` and `ImportLogoSchluessel` build two parallel lists from that one sequence, and an empty name is the only thing that becomes "(ohne Name)".

For the preselection, I keep the chosen file names on the `Quelle`, but only for files that stand for one bouquet. The files bouquets.tv, bouquets.radio, lamedb and lamedb5 mean the whole set. After `LeseBouquets`, each group's `vorgewaehlt` is set by matching its `datei`, ignoring letter case. The chosen file might not be listed in bouquets.tv or bouquets.radio, so no group matches. In that case I tick everything and add a hint rather than leave nothing chosen. Several sources can point into the same folder. If any of them chose the whole set, everything is ticked. Otherwise the single bouquets add up. The callers then take their initial choice from `VorgewaehlteGruppen`, and the command-line `GruppenWahl` needs that too.

For duplicates, I drop the name key. Two different services can share a name, and matching by name throws one of them away. Only the reference counts now, kept in a separate set for TV and for radio. A channel without a reference, like a placeholder, is never a copy. `DoppelteSender` returns the names of the copies instead of a count, probably so the dialog can show them. Since names are now only for display, a name with no letter or digit is shown as "(ohne Name)".

For radio, the kind of a channel is the `radio` flag of its first group. I could post-filter one merged list, but the free-number gaps are computed between neighbours in the receiver's numbering. Radio numbered from 1 sits below the TV numbers, so across the kinds those gaps make no sense. I therefore pass an `Art` into `FuerJedenGewaehlten`, so that `vorige` and the gaps are tracked per kind. Radio gets its own list only when the choice holds TV (or groupless channels) and at least one radio group with `eigeneZaehlung`, and when the option asks for it. Once split, every radio channel goes to the radio list. `FreieNummern` adds up the gaps of each list. The options move into an `ImportOptionen` struct, and the header now makes dropping copies the default.

Entries become `ImportEintrag` records, a name paired with its logo keys, so the two can no longer fall out of step. `ListeMitImport` reads an existing list when appending. It continues the placeholder counter and records where the new entries start. It likely replaces logic in the command-line runner, which now writes a second list named by `RadiolistenName`, and that name needs its own `PruefeZiel` check. The GUI side probably needs the same updates, and that still needs a look.

I also catch two confusing cases early. An empty file gets its own "ist leer" error. A folder that yields no channels says "Im Ordner" instead of "In der Datei". Tests should pin down the following:
- Preselection of one userbouquet, and the fallback with its hint.
- Merging a whole set with a single bouquet, and two singles together.
- Same-named services with different references are both kept.
- The same reference in TV and in radio is not a copy.
- Radio is split only with `eigeneZaehlung`, with free numbers per list.
- Dotted names become "(ohne Name)".
- The empty-file and folder messages.